The entry-point file puts each function's opening brace on its own line, which does not match the attached-brace style used elsewhere in the project. The four function definitions in this file should be brought in line with that style so the codebase reads consistently and formatting checks stop flagging it. Behaviour must not change.

Right now printUsage, runScanReport, runCdgReport and main each open their body with a brace on the line after the signature. The bodies themselves already use attached braces for try, if and similar blocks, so the file mixes two styles. The fix is purely cosmetic: move each function's opening brace onto the signature line. I don't want to reflow anything else or touch the anonymous namespace, the printed usage text, or the argument handling in main. Doing it by hand for four definitions is simpler than reformatting the whole file, which could churn unrelated lines.

Other files may share the same pattern, so I'll probably check whether a formatter config should encode this rule, but that needs a look rather than an assumption. No functional test is needed. The existing build and any diagnostic-command runs, such as --cdg, should behave identically. A whitespace-insensitive comparison should show no semantic difference.